When the host restarts, a daily reminder that was already shown, or refused, shortly before can come up again. The schedule keeps no memory of it across runs. A restart should not repeat that reminder, but a later day's reminder should still appear.

Today `ReminderSchedule` is default-constructed and holds only `askedAt_` and its last-due state in memory. After a restart, the first question has no earlier question to compare against, so a reminder whose instant passed less than `kReminderFreshSeconds` ago counts as due and is shown a second time. I want the schedule to start from the last reminder an earlier run found due, and to expose that value so the host can persist it. I make the constructor explicit, take that instant with a nullopt default so existing callers keep working, and add a `lastDue()` accessor. A refused reminder also counts as found due.

The host then loads and saves this value in a reminders file under the api folder. It also needs stray temp files from atomic writes to that file cleaned up, the same way retention's are. The awkward edge case is a remembered instant from a clock that was far ahead. Holding on to it would silence every reminder until that time comes. So `due` drops a lastDue that lies more than the fresh span beyond now. I update the class comment, because a clock set back by more than that span can now show a reminder again. Tests should cover: a restart at 09:10 shows nothing while the next day's reminder still appears; a refused reminder is reported by `lastDue()`; a remembered 2030 instant is forgotten; and a clock a day ahead that is set right shows that day's reminder again.